At process exit, the cache of built TLS trusts is a function-local static map, so it gets destroyed while static teardown is still going on. An agent can still hold a trust pointer at that point, and libcurl or OpenSSL may still reference it. The trusts should stay valid until the process actually ends, so that shutdown can never touch freed trust objects.

Today shared_tls_trust keeps its cache in a function-local static std::map of unique_ptr<TlsTrust>, keyed by the extra CA file path. The existing comment says built trusts live until the process ends, but that is not quite true. The map is a static with a destructor, so during static destruction it frees every TlsTrust. Any agent that outlives it, for example one owned by another static or still shutting down, keeps a dangling pointer. libcurl and OpenSSL also probably keep pointers into the trust's store, through the give_shared_store callback and the SSL_CTX, so a late handle cleanup could reach freed memory.

I will leak the map deliberately by allocating it with new and binding a static reference to it, so no destructor ever runs. I prefer this to ordering the teardown by hand, because the order of static destruction across translation units cannot be controlled. The mutex can stay an ordinary static, since it is trivially destroyed in practice. I will rewrite the comment to explain why the map is never destroyed. A test could create a trust from a static-lifetime agent and check that process exit runs cleanly, ideally under a sanitizer.